The IIR design code has to reach into the FIR module for its column padding and its hexadecimal coefficient words. It should get these from shared common text utilities instead, so that design code no longer depends on FIR internals. The output format of reports must stay exactly the same.

Today this common header gives padToColumn and atColumn for fixed column layouts. The hexadecimal form of a 32-bit coefficient word lives in fir, along with the design code's include of "core/fir/text_columns.h". So word16Text in design calls fir::hexWord, and the design file pulls in fir::padToColumn with a namespace-scope using declaration. I am moving hexWord into quarnel::core next to the column helpers. That makes design code, which sits in quarnel::core::design, find hexWord and padToColumn unqualified, with no fir dependency. I am declaring it here and defining it out of line, probably in a matching .cpp, and the old fir copy and header need a look so no duplicate definition is left behind.

The contract has to stay exact. Output is upper-case with no leading zeros, and a negative word comes out as eight two's-complement digits. word16Text relies on that when it takes the last four digits for negatives. A test should pin down 0, a small positive word, -1 giving "FFFFFFFF", and INT32_MIN. It should also check that word16Text still gives four-digit results ending in "H" for negatives.